The Modules window's scan needs the host's real interfaces for its default ranges and a network whose connections are counted. The session currently exposes neither. With --skip-wifi-check, the only interfaces it holds are the skip ones, which don't describe the host. Scans should behave the same whether or not that flag is given.

Today `Session::Hosts(CliEnv&)` runs once, in the constructor. It returns `skip_hosts_` when `skip_wifi_check` is set, otherwise `*env.hosts` if the environment supplies one, otherwise a freshly made `platform_hosts_`. The session keeps no pointer to `env.hosts`. So once construction is done, nothing can reach the injected fake. Under --skip-wifi-check, nothing ever reaches the platform interfaces either. Reusing `Hosts` is not an option: it needs the env, and it deliberately answers with the skip interfaces.

I'll store `env.hosts` in a new `env_hosts_` member, declared after `network_` so the initializer order matches. A `host_interfaces()` accessor then returns the env hosts if present. Otherwise it creates `platform_hosts_` lazily, only if it wasn't already made, so it is never built twice. I'll also add a `network()` accessor for the counted network. A test should pin down three things. With --skip-wifi-check and fake env hosts, `host_interfaces()` yields the fake, not the skip set. Without env hosts, repeated calls return the same object. Scan connections show up in the session's network count.